Every live accessibility test opens with the same preamble. It looks up this process's "a11y" connection, checks that the connection is there, passes its base service name to the bus client, and then checks that the client connected. The preamble is repeated in each test, and each copy can drift from the others. The tests should get a client pointed at their own process's bridge without that setup. They should still fail clearly when either the accessibility bus or the bridge cannot be found.

Right now BusClient takes the app's bus name as an argument. Every live test builds a QDBusConnection named "a11y", asserts isConnected() with the message "the bridge's connection has another name", and passes baseService() in. The scroll-area test, the picker test and the presets-list test all repeat this. No caller ever passes anything but this process's own bridge. So the argument is a source of repetition and gives no flexibility. I'll make the constructor take no arguments and set app_ from QDBusConnection("a11y").baseService() itself. The header comment will then say that it asks this process's own bridge. I could instead keep the argument and add a helper that returns the name. That would still leave two steps at every call site for no gain.

The catch is the separate assert that goes away. If the "a11y" connection doesn't exist, baseService() is probably empty. connected() currently checks only connection_.isConnected(), so a missing bridge would go unnoticed until later calls failed in confusing ways. So connected() should also require that app_ is not empty. Each test's single assertion then carries the merged message "no accessibility bus, or the bridge's connection has another name". The QDBusConnection includes in the test files become unused and can go. A test should pin down that a live session still yields connected() true and that the labelled-by and null-object queries still resolve.